After a carry-over to a new period, or after creating an accounting under a new name, the client register and the last-opened file record lowercase names such as "firma25" while the file on disk is "FIRMA25". The client window then cannot reselect the accounting, because it matches the exact entry. Names should be kept exactly as given. When the new accounting is already listed under different casing, the existing entry should become the client's last accounting.

Today `MandantNachfolger` looks for the client whose list holds the old name, comparing case-insensitively with `gleich`. If the new name is missing and there is room under `MaxMandantDateien`, it appends `neu`. Unless the list is full, it then sets `mandantLetzteDatei = neu`. The test expectations say that value comes out lowercase, so `neu` is probably a lowercased form of the caller's name. The callers also run the name through `NameKlein` before `LetzteDateiSchreiben`. The client window picks its last accounting by the exact stored entry, so "firma25" fails to match "FIRMA25". I won't fix this by making the window match case-insensitively. Storing exactly what exists is simpler, and every consumer of these records then sees one spelling.

So I split the branches. If a case-insensitive match already exists, `mandantLetzteDatei` takes that entry's exact text and the list is left alone. Otherwise, if the list is under the limit, I append the caller's original `neuerName` and point `mandantLetzteDatei` at it. A full list still skips that client. `Uebertragen` and `BuchperiodeModell::Anlegen` stop lowercasing before `LetzteDateiSchreiben`, and `Uebertragen` appends `StrukturEndung` instead of the literal ".kal". The tests should pin three things: an appended entry keeps its casing, a call with "Firma25" against an existing "FIRMA25" selects "FIRMA25" without changing the list, and the last-file record reads "FIRMA25.kal" and "NEU.kal".